The window menu should be able to bring back the graph drawn last, exactly as it was drawn. It must refuse with a message once the sheet it came from has changed. To do that, the document needs a cheap way to tell whether a column's contents differ from an earlier moment. Today nothing records this, and storing a full copy of the sheet for one graph would be wasteful.

The view is going to remember the last graph and a value standing for what the sheet held when it was drawn. The document will combine one value per column with the row count. So each column needs a digest of its texts, its values and which rows are enabled. Keeping a full copy of every column would work but costs memory for each graph drawn, and comparing copies means touching all three arrays anyway. A 64‑bit mixing hash over the same data is enough, because a false match is vanishingly unlikely. The modified flag is not enough: a save clears it while the data stays the same, and undo can bring data back to how it was.

The column's kind goes into the seed. Only rows up to lastRow_, capped by values_.size(), count, and trailing rows that are empty and still enabled are dropped. That way a row typed into and cleared again does not change the digest. Texts are read up to their terminating NUL, because bytes after it are left over from longer texts. Each text is packed with its length and the enabled mark into three 64‑bit words, so the cell text must fit in 23 bytes. I still need to confirm that the texts_ buffers cannot be longer than that. Values are hashed by their bit pattern. I need the algorithm header for std::min. A test should show that retyping and clearing a trailing row leaves the graph reachable, while editing a text, a value or a disabled mark refuses it.